The end-to-end tests each keep their own way of waiting for a condition. The tool test has a private helper that polls until something holds or a deadline passes, while the trigger tests wait on a condition variable or open-code deadline loops. Once the shared test header provides one polling wait for all of them, the tool test's private copy only duplicates it and may clash with it. The tool test should use the shared wait and keep its own deadline, so that waiting works the same way across the suite and there is one place to maintain it.

Right now this file defines its own `Until`. It polls `done` every 5 ms until it holds. If `Clock::now()` passes `now + limit`, it returns whatever `done()` gives last. Its limit is a `Clock::duration` that defaults to `kDeadline`. Two places use it: `WaitFor`, which waits until text shows up or the tool ends, and the stop-signal test, which waits for a restore directory under `.logcomp` before it sends the second signal. The shared header is getting an `Until` with the same contract: it polls every 2 ms on `steady_clock`, takes a `std::chrono::nanoseconds` limit, and defaults to 60s. If this file keeps its own function with that name, the two would probably collide or become ambiguous wherever the header's namespace is pulled in. So the local copy goes.

I won't rely on the shared default. I don't want this file's timeouts to change silently, so both call sites pass `kDeadline` explicitly. `Wait` keeps `kDeadline` as its default. This depends on `Clock::duration` converting implicitly to `nanoseconds`, which it does if `Clock` is a standard clock; that still needs a look. The only behavioural difference is the poll interval, 2 ms instead of 5 ms. That only affects how quickly a change is noticed, not the result. `WaitFor` keeps its trailing `&& seen()`, so a tool that exits without printing the text still gives false.

While I'm touching the bad-command-line test, I'm folding the single-use `keep` flag straight into its `EXPECT_TRUE`. The logic stays the same: either the message isn't about a log "no longer in" the leftover, or stderr says nothing about removal. The stop-signal assertion is rewrapped around the new call, and its meaning doesn't change: with `twice` unset it passes at once, and otherwise it needs the restore directory to appear in time.

Other files change alongside this. The trigger tests move `Results::WaitCount` and the task-map drain loop onto the shared `Until`, which drops the condition variable and its notify in `OnResult`. No new test is needed here. The existing `WaitFor` and signal tests already cover the intended behaviour: true when the text shows up, false when the tool ends first or the deadline passes.